The WT32 link tests keep repeating the same setup: start the rig, place the A2DP call to the sink, and check that it is resting in data mode on RFCOMM. Several small tests also overlap. I want that setup in one place so the tests are shorter. The test-only accessors that nothing reads any more should go.

In this test helper file, TestWt32 exposes switchToCommandMode(), switchToDataMode() and waitingForReady(). After the link tests are merged, none of them is read, so I drop them rather than leave dead surface on the test subclass. Wt32SimRig already has start(), inState(), which ticks and settles, and dataModeLine(). Each link test that needs a connected sink calls start(), then bt.callBtDeviceA2DP(true), then verifies BTSTATE_RFCOMM_ACTIVE_DATA. I add connectSink() to the rig to do those three steps and return the inState result, so callers write QVERIFY(rig.connectSink()).

I put it on the rig and not as a free helper in the link test file because the rig owns start() and inState(). I keep the return value so that a failure still points at the calling test. Tests that begin from parked or command mode do not use it. The merged test commandAndMessageChangeMode should show that it still reaches data mode before it clears records. Other accessors such as links() and pendingBytes() stay, since they are still used.